The 7z runner reports failures too thinly and sometimes hangs. When 7z writes an error line, it is killed at once, so the reason it prints just after that line is lost. A 7z ended by an outside signal, such as the out-of-memory killer, is not reported as such. Its leftover temporary archive is cleaned up only when the runner did the killing. An extraction into a folder the user cannot write to still starts and fails file by file. An encrypted entry makes 7z wait for a password on the terminal. Each case should end promptly with a clear warning that names the real cause.

Today, in read mode, the first non-empty line on 7z's error stream kills the process straight away. The warning is built from that line and the few lines 7z had written by then. 7z often prints a headline such as an error marker first and the actual reason a moment later, so the user sees the headline without the cause. I want the kill to wait until 7z has ended on its own or half a second has passed, whichever comes first. The streams must keep being drained during that wait so 7z cannot block on a full pipe. The warning then takes that first line and the next few.

An exit caused by a signal should not be turned into "7z ended with code …". On Linux that means checking for a signal-ended process before looking at the exit code and reporting "7z was ended from outside (signal " with the number. That check probably does not apply to Windows. The temporary archive is left behind however 7z died. So the cleanup (remove the ".tmp", ".tmp1", … file, or rename it into place when the archive is already gone) should run after the runner's own kill and after any end with a non-zero exit code. It must still leave alone any files of those names that existed before the run, so the snapshot taken before the start stays essential.

Two checks come before 7z starts. First, an extraction whose target folder takes no files is refused, in both modes, with the system's reason. Trying to create a file there is probably more reliable than a permission query, especially on Windows. Second, 7z's standard input is empty, so a password prompt reads the end and 7z fails with its own message instead of hanging. Tests should cover:
- a late reason line appearing in the warning;
- a process killed from outside giving the signal message and having its temporary file cleaned up;
- a non-zero exit also cleaning up the temporary file;
- an unwritable extraction target being refused in wait mode too;
- an encrypted archive failing rather than blocking.